When a replace touches the shared string table in a BIFF workbook, the whole table is copied into a second list before the new workbook is written. For large tables this doubles memory use for no benefit. Strings should go straight from the table to the writer while the output is built. A string that cannot be read must still be reported as damage, with the original reason.

Right now, when m_strings->hasChanges(), BiffDocument::replace calls m_strings->items(&edits.strings, &why). That materialises every entry into edits.strings. Then Rebuild walks that list twice: once to estimate growth (each string's size plus one) and once to hand it to SstWriter::append. For a big SST the extra copy is the main cost. I'll give edits a pointer to a StringItems source instead. A small local adaptor over BiffStringTable serves count(), item(index) and growth(), and growth comes from changedBytes() rather than summing a list. Rebuild falls back to wrapping edits.strings in a StringList when no source is set, so other callers keep working unchanged. The adaptor is a stack object in replace, and apply runs before it goes out of scope, so the pointer stays valid for as long as Rebuild needs it.

The hard part is errors. A read failure used to surface before apply, as Error::Kind::Damaged with the table's reason. Now it happens inside the writer, and Rebuild reports only its generic failure. So the adaptor records the reason the table gives, in a mutable member since item() is const. When apply fails, replace still calls dropChanges() and then, if a reason was recorded, reports Damaged with it. A test should cover a table with an unreadable entry and check it still yields Damaged with the table's message, leaving no changes behind. A normal replace should produce the same output as before.